The viewer can only ever show the subdivided icosphere. I want to load my own mesh from the command line with --mesh FILE and see it in place of the sphere. That means the main view and the "World View" window should both draw the loaded mesh. Sphere-specific captions, such as the note about the capped subdivision depth, should not appear when a mesh is shown.

In this file, drawSphere always rebuilds the sphere for the world view. It clamps subdivisions to kWorldMaxDepth and calls subdivide on each of the icosahedronFaces. drawCaptions then prints "sphere at depth %d (panel: %d)" whenever subdivisions exceeds kWorldMaxDepth. Once a mesh can be loaded from the command line, the main window draws it through drawMeshFrame. The world view would still show a sphere, though, and its caption would talk about depth for something that isn't on screen. I'll check against a shared sceneMesh pointer, which is null when no mesh is loaded, so the no-option path behaves exactly as before.

I keep the lighting and white colour setup already in drawSphere, and only swap the geometry for drawMeshTriangles(*sceneMesh). This file then needs mesh/mesh.h and scene/mesh_frame.h. I don't use the full drawMeshFrame here, because that probably does its own frame start, including the clear and polygon mode, which belongs to the main window. The depth caption needs the same null check. A test should pin down three things: with --mesh the world view shows the mesh triangles, the depth caption is gone with a mesh loaded even at high subdivisions, and without --mesh the sphere and its caption still appear.